Recalculating a long document is slow, and the read-only result pane seems to be a large part of the cost, since it is a full rich-text editor that rebuilds its document on every run. The pane should be a lighter view of the result lines. It must still style the message line with the comment font and follow the editor background colour.

Today reResult is a read-only TRichEdit, so every recalculation probably rewrites a whole QTextDocument with per-line character formats. On thousands of lines that likely costs far more than Evaluate itself, which is what the new benchmark compares. I want a dedicated pane built on QAbstractScrollArea that holds lines and their formats. It should answer LineCount(), LineFormat(i) and selectAll() directly. The slimmer interface is the point, so I won't keep a hidden QTextEdit inside it.

The tests in this file reach into reResult through the QTextEdit interface, so they have to change. The comment-font test reads the format of the last block through FormatAt and the document. It should instead check that LineFormat(LineCount() - 1) is underlined after "+" is typed. The background test loops over both panes as QTextEdit*. Since reResult is no longer a QTextEdit, the loop needs a common base, QWidget, with both panes cast to it. Each pane's palette Base must still become (255, 255, 200) after the second trigger. Both tests need the new pane's header included.